After a letter or label run, the summary on screen and from the unattended run shows what was written and where it went. It does not show the number under which the letter log keeps the run. Operators need that number to print the run again, so they have no easy way to find it. The summary should carry the run number whenever the run was logged.

Today `RunSummary` takes only the `RunReport`. It builds the letters or labels written, the units, the total and the pages, then adds any problem and the destination. The run number lives in the logged result as `logged.Log.Run`, and it never reaches the summary. The caller of `ShowSummary` in the interactive mailing and `RunUnattended` both have that logged result to hand. I'll give `RunSummary` an extra `int32_t logged_run` that defaults to 0, so existing callers and tests keep their meaning. When it is above 0, a translated run-number phrase and the number follow the pages and come before the problem and destination text. I'm adding it only in the branch that lists units. The "no unit within the limits" text has no logged run worth pointing at, and a run that wasn't logged presumably carries 0 and gets nothing extra. The JSON output should carry the same number, as a `run` field, so scripts can find it too. The header needs `<cstdint>` and a comment on what the number is for.

In the test table, the case struct gets `logged_run` with a default of 0. Every existing case then keeps its expected text unchanged, which pins down that 0 adds nothing. New cases cover a Catalan letter run saved to a file with run 12, and a Galician label run queued to a spooler with run 3. Together they pin down the translation, the comma placement, and that the number sits just before the destination.